Three places that open the skin editor outside a host each wire up the same objects by hand: a screenshot tool, an editor-open benchmark and a test fixture. They build the data and preferences paths, the default settings, the chorus parameters, a counting history and the GUI connections. This copying is repetitive and easy to get wrong. I want one shared way to get an editor fully connected from a data folder and a preferences folder.

Today each caller declares a CFolderFilePaths from the two folders and a CAudioPluginDefaultSettings pointing at it. It also declares a CChorusInputParams, a CCountingHistory and a CGUIConnections, then sets the four connection pointers one by one. The fixture goes further and holds paths and settings in unique_ptrs so it can build them in its setup after computing m_data. Nothing checks that each copy sets every pointer or keeps the right lifetimes.

I'll put these in one struct in this header, next to CChorusInputParams and CCountingHistory. Its constructor fills the connections, and it is non-copyable because the connections point into its own members. Member order matters: paths has to come before settings, because settings takes &paths. A free factory function returning CGUIConnections won't work, since something still has to own the pointed-to objects. Callers then pass &connected.connections. The fixture can build m_data in its initializer and bind references to the struct's members, so its test bodies stay the same. This header now needs the default-settings include, and the callers no longer do. The screenshot tool and benchmark will show whether a skin still loads and binds through the shared object.